The thermo tool gives no sign of the lowest temperature at which its results can be trusted. Below some temperature, the sampled phonon modes (a phonopy q-mesh's lowest modes, for instance) decide the numbers, and this is not reliable. Every output form should report a sampling limit in kelvin: the table header, a YAML field, and a per-row CSV column, so that users can tell which rows to distrust.

Right now, finishfile sets up a rowstream and writes the table or YAML header, and renderblock passes rows to appendcsvrows, appendyamlrows or appendtablerows. None of these computes or prints any low-temperature validity bound. I plan to compute the limit once per file with a new samplinglimit helper, based on the density of states, the cutoff and whether the input is a mesh. I store it in kelvin on rowstream and give it to the table header, the YAML header and the CSV and table row writers. Computing it once per file is better than working it out again inside sweep, because rows are rendered in blocks and the value does not change between them. In CSV it becomes a new final column, sampling_limit, repeated on every row, so a file-column CSV of several inputs keeps each file's own value.

This test file's job is simply to follow the new CSV header. Both the RowsAreTheSameAloneOrAmongOthers prefix check and the expected header in ManyFilesKeepTheirOrder must end with debye_temperature,sampling_limit. The comparison of rows alone against rows among other files should still hold, since each row carries its own file's limit. The format tests should pin the 24 K value for the 1.5 THz mesh.